The evaluator's innermost loop spends too much time just asking each piece of the program what kind of thing it is. Every call walks its operand lists, and each step asks a cell whether it is a pair or the empty list. These are virtual calls, and where the exact type is compared the standard way, names may be compared character by character when the classes differ, which is most of the time. I want these kind tests to cost as little as possible. Every error that is reported today for malformed or missing values must stay exactly the same.

Right now first and rest call getCar and getCdr virtually on every cell. atEnd asks isEmpty. takeFirst, the loop that every call runs through, asks isCons. evaluateFully and gatherOperands also use isCons to decide whether a form is a pair. In the symbol header, isSymbol compares typeid with ==. The value classes are final, so an exact-type test answers the question. Comparing the addresses of the type_info objects avoids both the virtual dispatch and the name comparison that typeid equality can fall back to. I'll put a small isA<Kind> template next to Item, include <typeinfo> there, and switch isSymbol to it. One assumption carries this: each class has a single type_info object in the program. That holds for a statically linked build of one program, but I should confirm that nothing crosses a shared-library boundary.

The empty list is a single object, so atEnd and takeFirst can compare against getEmpty() instead of calling isEmpty. I need to check that nothing else ever builds an empty value.

Errors must not change. first and rest read car/cdr in place only when the item is exactly a Cons. Otherwise they still call getCar/getCdr, so non-pairs fail with the same message as before. need still goes first, so a missing value fails as it does today. takeFirst keeps its order too: pair, then the empty list, then failGetCar. One loose end is the isCons and isEmpty overrides. They may still have callers elsewhere, so I'll leave them in place.

Tests should cover these cases:
- Walking proper lists.
- Reaching the empty list.
- Taking first or rest of an improper tail, which must keep today's getCar/getCdr error text.
- A list containing no value, which must keep the unbound-value error.
- isSymbol on symbols and on non-symbols.